The Options dialog can't be translated. Every caption, tab name, tooltip, accessible name, file filter and registry error message in it is a fixed English string. That includes the Ok and Cancel buttons and the window title. A translation has nothing to pick up. Even with a translation in place, the dialog is a fixed 304×225 and every control has a hard-coded width, so longer captions in other languages would be clipped. I want all user-visible text in the dialog to go through translation, and the dialog to grow just enough that every translated caption shows in full.

Today TfrmOption builds every control with QStringLiteral text. That covers the window title "Option", the General, Reminder and Sync tabs, the check boxes, the " Notification " group title, the "..." and "T" speed buttons with their tooltips, the sound box's accessible name, the Ok and Cancel captions, the file dialog's name filter, and the three register error messages. None of it reaches the translator. The fix for the text is simple: wrap each string in tr(). For the bare "..." and "T" I will add a disambiguation comment, because on their own those strings tell a translator nothing. The other forms are doing the same thing: the item editor uses QT_TRANSLATE_NOOP with QCoreApplication::translate, About uses tr() with %1 arguments, and the sync page uses tr() too. So the Options page and the Sync page stay consistent with the rest of the app.

The harder part is layout. Every geometry is absolute. The form is setFixedSize(304, 225), the groups are 265 wide, and check boxes like cbMin are 209 wide. Translated text can overflow all of that. I could move everything into Qt layouts, but that would change the pixel layout the form has now, including the trick of cbLoad sitting over GroupBox2's top edge as its title. So I will keep the absolute placement and add a fitCaptions() step that runs after construction. It measures how much wider things need to be and widens the whole form by that single amount.

To compute that amount, I take the largest of several overhangs. The in-group check boxes (cbMin, cbFlashTitle, cbPopup, cbPlaySound) count against their parent's width less an 8-pixel inner margin. The page-level boxes (cbLoad, cbAlwaysOnTop, cbKeepBar) count against GroupBox2's right edge. Then there is whatever SyncPage reports through extraWidth(). Last come the speed buttons. They first grow to their sizeHint. I let eSoundFile give up to its width less 100 pixels before the form has to grow, so the amount needed is the two buttons' width minus 2×23 minus that slack. Note this assumes the check boxes have already grown to fit their text. That depends on checkBox() or the shared FitText helper, and I still need to check it. If the amount is positive, the form, PageControl1, both group boxes and the sync page all widen by it.

After that I rebuild the sound row from the right. spTest keeps its right edge, shifted by the extra width, with a 1-pixel gap to spOpen, and eSoundFile ends 7 pixels before spOpen. That works whether or not the form grew. Ok and Cancel get one shared width: the largest of mOk's current width and ButtonWidthFor each caption. They then sit 5 pixels apart, anchored 5 pixels from the right edge. That way the two buttons don't end up mismatched, and the fix doesn't depend on which translation happens to be longer.

Edge cases follow from this. In English nothing should overflow, so the amount is zero, no resize happens, and the buttons end up where they are now. Someone should confirm that with the fixed geometry. A caption that only slightly overhangs still widens everything, because there is no partial fit. The tab labels on PageControl1 are not measured, so if tab titles get long they will likely elide. SyncPage needs the matching widen() and extraWidth() support; that class already calls widen(0) in its constructor and gives up to 40 pixels of its fields first.

For tests, I would pin down that with untranslated strings the form stays 304 wide and the controls keep their positions. Then load a translation, or a font, that lengthens one check box caption, and check that the form widens by exactly that box's overhang. The groups and the sync page should widen by the same amount, the sound row should stay right-aligned and non-overlapping, and Ok and Cancel should have equal widths and sit flush right.